When a case names a variable a block does not have, the error lists the block's variables. A "did you mean" hint does appear, but only because the loader afterwards picks the message apart and searches the variables of every block. That is fragile, and it can offer names from the wrong block. The same gap exists for feed streams named in `free`: a misspelt variable gets no hint at all. Both messages should suggest the nearest names of the block or stream in question, as the case would write them.

Today, when a block has no variable with the given name, initialise_pass builds an error that lists the block's full variable names. The loader's with_suggestion then searches that text for " has no variable '" and " (its variables: ", takes the name back out, gathers the variables of every block in the flowsheet, and splices in a did_you_mean hint. This depends on the exact wording of the message, and it suggests names from blocks that have nothing to do with the error. I want the hint made where the error is made. So in the find lambda I collect the block's own names: each full name such as "P1.BHP", and, when it starts with the block id and a dot, the short form "BHP" that a case writes. I pass those to did_you_mean and put the result straight after the quoted name. did_you_mean and nearest_names move out of feed_basis.h into a suggest header, so the flowsheet code can include it without the feed-basis code. After that, with_suggestion goes.

apply_free gets the same treatment. Its known list holds the stream's own variable suffixes plus TEMPERATURE, since TEMPERATURE is also accepted there.

While I am in these files, there are three local copies of safe_scale and one scale_of. They move into a single inline safe_scale in the solver header. check_structure also uses a separate SpecRows::pattern to report spec-row entries. The spec rows have constant coefficients, so specs_.jacobian already gives the same row and column pairs, and pattern can go. Tests should check that a misspelt short name such as "BH" suggests "BHP" only from its own block, that a misspelt free variable gets a hint, and that a name close to nothing gives the plain message.